The disk cache still writes an entry straight into whatever sits at the entry's path when writes are not set to wait for the disk. If that path is a symbolic link, a hard link to another file, or a named pipe, the cache writes into the user's file or blocks on the pipe. A write that fails in that mode also destroys the earlier entry. Writes in both modes should replace what is at the path, never write into it, and keep the earlier entry whole when they fail.

Today the cache has two ways of writing, chosen by `setDiskCacheWritingOptions`. With `ImageCacheConfig::WriteAtomic` it goes through a new file. With 0 it writes in place, and the existing test says so: "In-place writes have already cut the earlier entry". When the file-size limit makes that write fail, `dataForKey` returns `std::nullopt`. An in-place write opens the entry's path itself, so it follows a symlink, writes into the other name of a hard link, and opening a FIFO for writing blocks. I should check whether the atomic path resolves links before its rename. It probably does if it follows Qt's save-file behaviour.

I want one write routine for the cache and the property list code, so both behave the same. `AtomicFile::write` creates a new temporary beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes all of it, and renames it over the path. The rename swaps the directory entry, so a link or pipe there is replaced, not written through. The option value 0 then only means "do not sync before the rename"; the entry is never truncated first. I considered just opening the target with `O_NOFOLLOW` in the in-place mode. That stops symlinks but not hard links or FIFOs, and it still cuts the old entry on a failed write. Checking with `lstat` before opening leaves a window between the check and the open. Creating a fresh file covers every case with one mechanism.

Temporaries need a name that only our writes produce. The property list cleanup used to match any six letters after the file name, which would delete a user's "Velmora.plist.backup". The temporary name now carries a marker, `.velmora-write-`, followed by six letters. The base name is shortened so the whole name fits 255 bytes, since cache file names can already carry a long extension. Cleanup must match only names with the marker. The snapshot and property list tests change to use the new name and to show that the user's six-letter copy stays.

In this test file, the failed-write test changes its expectation for options 0. After the limited write fails, the earlier bytes are still returned and exactly one file is in the folder, so no temporary is left behind. Then an unlimited write stores the larger data as before.

The new test plants three things at fresh keys' paths, for both option values: a symlink to a file outside the cache, a hard link to that same file, and a FIFO. The planting goes through a `std::function` callback, hence the `<functional>` include. For each key, `setData` must succeed, `dataForKey` must return the new bytes, and the outside file must still hold "the user's own bytes". The hard link is the case that shows the rename and not just a no-follow open, because a write into the old file would change the shared content.

At the end the folder must list exactly six entries, counted with `QDir::System` so that a leftover FIFO or dangling link would show. That is one regular file per key and no stray temporaries. A FIFO left in place would make the test hang rather than fail, which is itself a clear signal. The name-length test also gets reflowed to the line width, with no change in what it checks.